The optimal solver offers only a medium and a large pattern table. Neither one records where the UF, UB, DF and DB edges sit, so its lower bounds are weaker than they could be. We want a larger "huge" table that also tracks which slice every edge belongs to. This should give tighter bounds and faster optimal searches.

Right now InverseMoves::along walks the twelve edge slots from the last one down. For each slot it reads the edge value through the axis tables. It builds the flip bits, and it builds the middle-slice places and their order into sliceEdges. It returns twist, flip and that slice coordinate. The new table keys on the slice of every edge, so it also needs to know where the four front-back edges are, seen along each axis. The cheapest place to collect that is the same loop. A front-back piece is one below core::kSliceEdges with an odd index, so I can set a bit for each slot that holds one. Then I pass the mask through frontBackEdgesIn to get a fourth coordinate. Building the mask here saves a second pass over the edges, and the ranking stays with the table's own numbering.

The returned struct gains a fourth field, so PhaseOneCoordinates and everything that builds it probably need a look. The mask uses the slot index, not the place counter, and the number-of-places lookup has to agree with that. A test should check that the solved cube gets edgeLayers 0, and that cubes with equal slice shares always get one number while different shares get different numbers.